The order dialog opened with "Добавить СК" from the bunch window should let the user enter only a futures contract. Today it shows every market tab, and switching tabs with the keyboard or mouse sends an order of another market to the book instead of into the bunch. The dialog also reopens with the keyboard where the previous order left it. Each showing should start on its intended field, and the next ordinary order dialog should show all its tabs again.

Today ShowOrderDialog waits for open boxes, sets the dialog modal, runs FormShow and exec. The tab strip TN1 keeps whatever tabs it had, so a contract for a bunch (futuresTab, or OrderParams.OrderType 'X' when a refused contract is opened again) can be typed on the securities tab or any other. Because the dialog object is kept for the session, its focus widget also survives from the last use. So the new dialog opens on some stale field rather than the one the filling picks.

For a contract I will record each tab's isTabVisible state and then hide every tab except pgFutures with ShowTab. Hiding the tabs, instead of just disabling them, also covers Ctrl+Tab, Ctrl+PgDn and clicks. After exec I restore the recorded visibility, so the next ordinary order gets its tabs back. When the dialog is not a contract the list is empty and nothing changes. Before FormShow I clear the old focus widget. Afterwards I call platform::FocusFirstField with whatever focus the filling set, falling back to the first field. The negotiated dialogs need the same focus clearing. A test should check that only the futures tab is shown and that tab keys do not move off it. It should also check that the contract reaches the bunch and not the book, and that the tabs come back afterwards.